The simulator runner can only launch a program against a terminal's state directory. There is no way to see what a terminal has stored without running something on it. That covers the device ID, power switches and suspend count. Add a status mode that prints a report of the stored state and leaves the state unchanged. It should exit non-zero when something is damaged. A device ID given on the command line should still be stored first, so the report reflects it.

Today main handles help and then goes straight on to resolving the program, preparing the script fd and exporting the config. Storing a device ID happens inline, late. It builds a StateDir from config.StatePath(), calls Ensure, then DeviceIdStore::Save, and it runs only once everything else has been checked. For a status request I want an early branch right after help. It needs none of the program or script machinery. It calls terminal::ReadStatus(options.config), prints report.text to stdout and returns 1 when report.damaged is set. ReadStatus and StatusReport belong in sim/status.h, which still needs writing. Reading must not mutate anything, so it should use DeviceIdStore::Stored rather than Load, because Load writes the factory ID when none exists. It should also use TerminalHal::StoredSuspends for the count. I am splitting both of those out alongside this.

If a device ID is passed together with status, it should be saved before reading. That is the same Ensure-then-Save sequence the launch path uses. So I am pulling it into a helper, StoreDeviceId, that takes the config and the ID, and both paths call it. That keeps the "terminal state:" error prefix identical and avoids two copies drifting apart. Tests should pin down a few cases. Status on a fresh state directory must not create the device ID file. A damaged ID file must give exit 1 and the damaged message. A status run with an ID must report that ID. Launch behaviour must be unchanged.